Flytec downloads currently go straight into the Trackvault store: listing, track and waypoint transfers either succeed or fail, and whatever the instrument sent before it stopped mid-answer is lost. A user whose instrument cuts off partway through a long track cannot tell that from a plain failure, and cannot keep the fixes that did arrive. A cancel from the host is not reported as such either. The Flytec transfers should hand back the flight list, fixes and waypoints they received, say whether the answer was cut or interrupted, and leave storing and writing to the file side of the host.

Right now the Flytec session header ties the device side to the store. DownloadFlytecFlight only leaves its fixes inside the control. StoreFlytecTrack then empties the store and builds one track named by the date of the first fix. StoreFlytecWaypoints reads the instrument's waypoints into an emptied store, and UploadFlytecWaypoints sends whatever the store holds. ListFlytecFlights returns the list or a failure, and it gives up with "cannot read the flight list" as soon as downloadFlightList reports false, before it reads any entries. Nothing in these calls tells a cut answer apart from no answer, and nothing reports a host cancel.

The cause is that the transfer and the storage are one step. The control does know how its answer ended: it reports this through getAnswerState. But these calls never ask, and because they write into the store, the store decides what a partial result looks like. I want each transfer to return plain data: a vector of FlytecFlight, a vector of FlightPoint in segment 1 with UTC times, or a vector of WaypointRecord. Beside that comes a small TransferEnd with two flags, cut and interrupted, plus the one-line reason. Upload takes its waypoints as an argument instead of reading the store. The SkyTraq session is moving the same way with its download struct, and the control helpers are replacing StoreControlTrack with ControlPoints and adding CancelRequested. Keeping the Flytec calls parallel to that is better than adding an answer-state query beside the existing store-writing functions, because then both devices hand their results to host/files the same way.

In the implementation, a shared check runs after each transfer. It checks the cancel request first and sets interrupted with the reason "interrupted". Then it reads getAnswerState. A whole answer and silence both pass; silence means an empty answer, and the caller judges that. A cut answer sets cut and names what came, for example "2598 fixes". An answer over the cap fails without setting cut. An unknown state also fails, naming the state. For the flight list, the "cannot read" test moves after the entries and the answer check, so that a cut list keeps the entries that arrived. Each call resets *end and clears its output vector first, so stale data from an earlier call never leaks into a failure. Waypoint names come back without the instrument's padding.

Other changes follow from this. The includes switch from the store and Trackvault headers to the varioport header and the host/files headers. kMaxFlytecFlight goes away here, so any caller that bounds flight numbers with it needs a look. Every caller of StoreFlytecTrack and StoreFlytecWaypoints must now store the returned vectors through host/files itself.

Tests should cover these cases. A cut track returns false with cut set and the fixes received still in *fixes. A cut or overfilled flight list returns false with its entries kept, and only a cut answer sets cut. A cancel sets interrupted and not cut. Silence with no entries still falls through to the caller's own empty-answer error. Uploading an explicit vector reports how many waypoints went.